The COM storage tests still spell the library's smart pointer the old way, as `ComPtr<T>`, and fill it through `Out()`. The library's pointer is now `CkwComPtr<T>`, filled through `put()`, and the tests need to follow it. This matters because these tests are the main check that commits fail cleanly, keep the old file intact, keep permissions, and survive kills. They must build against the current name and keep exercising exactly what they exercise today. The assertions, exit codes and test behaviour should stay unchanged. No test code anywhere should refer to the old spelling.

This commit-test file opens and creates docfiles through a small `Open` helper and through `StgCreateDocfile` in `SetUp`. Both hold the result in a `ComPtr<IStorage>` and hand its slot to the API with `Out()`. `Open` ignores the HRESULT and returns the pointer as is. The callers then decide success from whether the pointer is non-null: `if (!root) return 10;` in the children, and `ASSERT_TRUE(root)` in the parent. The rest of the file uses only `get()` and `->` on these pointers, for example when calling `Commit` or passing the raw `IStorage*` to `PutStream`, `GetStream` and `PutGeneration`.

The need is a rename, not a change in behaviour. The pointer type is becoming `CkwComPtr`, and its out-parameter accessor is `put()`. The prefixed name probably exists to avoid colliding with other `ComPtr` templates a build might also see. I am renaming every use site rather than keeping a local alias that maps `ComPtr` onto the new type. An alias would keep the old, ambiguous name alive in test code, and test code is where people copy idioms from. The point is that nothing refers to the old spelling anymore. Because this file is only one of several, I am doing the same sweep everywhere the old spelling appears. That includes the shared helpers, whose signatures are part of it: `OpenImage` takes a `CkwComPtr<IStorage>*` and calls `put()` through it. Also part of the sweep are the storage fixture's `Create`, `Reopen` and `Sub`, and the interop sample builder.

The one semantic question is what `put()` does compared with `Out()`. A `put()`-style accessor usually releases any pointer already held before handing out the slot. `Out()` may or may not have done that; I still need to check the old definition. In this file every call is on a freshly default-constructed pointer, so either behaviour gives the same result here. The interop builder passes a temporary `CkwComPtr<IStorage>().put()` to `CreateStorage` and throws the result away. That only works if `put()` can be called on a temporary and the destructor releases what was written. I want to confirm both on the new type.

I also need the new type to keep the surface these tests lean on. That means explicit conversion to bool for `if (!root)` and `ASSERT_TRUE(root)`, plus `get()`, `operator->`, and release on destruction. Release on destruction matters most in the kill test: the scoped block that writes generation 0 must drop its reference before the child starts committing. It also matters in `CommittingKeepsTheFilesPermissions`. It is worth a look at the header to make sure none of these changed along with the name.

Child processes return numbered exit codes (10, 11, 20, 21, 30 through 33 and so on) to say which step failed. Those codes, the `SIGXFSZ` handling, the `setuid`/`setgid` drop and the `chmod(..., 0555)` setup all stay exactly as they are. Only the declarations and the out-parameter calls change, so a failure after this should point at the pointer type, not at altered test logic.

For verification, the existing tests are the pin. The file-size limit case still expects the old "Old" stream and a 200000-byte "Big" stream to be readable after reopening. The read-only directory case still expects `STG_E_ACCESSDENIED` from `Commit`. The kill test still expects a strictly increasing "Gen" value. If all of them behave as before after the rename, the accessor swap preserved semantics. I will also search the whole test tree for any remaining `ComPtr<` or `.Out(` so no stray use is left behind.